Adding an EtherCAT slave from an ESI file copies the file and its info-reference files into the project's ESI_Files folder before the user picks a device. When the file describes several devices and the user cancels, or the add-slave command refuses the choice, those copies stay behind. They may even have replaced a copy that the configuration already uses. The device should be settled first, both in the dialog path and in the command. A cancelled or refused choice should leave ESI_Files exactly as it was. Only a confirmed add should copy anything.

Today Add_EtherCAT_Slave calls Copy_ESI_Into_Project first. That routine reads the file whole, decodes it into a throwaway probe through Usable_As_Slave, writes it into ESI_Files and copies its info references. Next comes Decode_For_Add, which decodes the copy again. Only after that does the chooser run. The command-line add behaves the same way, calling Choose_Device on the decoded copy. So a multi-device file that the user then declines has already been written into ESI_Files, possibly over a file of the same name that the configuration depends on. The probe is decoded and then thrown away, so the one object that could have served the choice is lost.

My plan is to split the work into two steps, a check and a commit, held in one small class, ESI_For_Add. Open does what happens today before any write. It runs the file-exists check, the name fault check and, for a file already in ESI_Files, References_Stay_Inside. It also reads the content and decodes it. It keeps the content, the decoded TESI_File and whether the file lies in the project. Decoded() exposes that object for the chooser. Commit then writes exactly the kept bytes and copies the references named by the decoded InfoRef_SL, so "the content checked is the content copied" still holds. A file already in ESI_Files needs no copy; Commit returns its absolute path. I considered a chooser callback passed into Copy_ESI_Into_Project. But the command needs its own flow around Choose_Device, and a two-step object fits both callers. Copy_ESI_Into_Project stays as Open plus Commit for callers that take any device. Usable_As_Slave gains an origin path parameter so Open can decode a file in the project relative to ESI_Files and any other file relative to its own folder. The 5420 prefix moves into a small Add_Failed helper shared by both steps.

A file already in ESI_Files is now decoded once more than before, since it used to skip decoding in the copy routine. That is harmless and means "describes no device" is reported for it too, before the choice. Decode_For_Add still decodes the copy, because that is what the next load reads. Its check changes from "no devices" to "the chosen index is within range", with a message saying the file changed and no longer describes that device. I pass the device index in with a default of 0 so existing callers keep working. Between Open and Commit the file on disk could change, and the copy we write is our stored content. The copy's folder could still differ, so this check keeps the guard honest.

In Add_EtherCAT_Slave the sequence becomes Open, count the devices, choose when there are more than one, reject negative or out-of-range choices as Not_Chosen, then Commit, then Decode_For_Add with the device, then prepare and append. A failed Open maps to Copy_Failed as before, so error text still begins with text 5420. The command's Run gets the same order, returning 1 on a refused choice before Commit. The header documentation must describe the new order: check, choose, copy, decode.

For tests, the existing chooser test should also assert that when the chosen device is negative nothing exists under the project folder, and that something does otherwise. The command test for refused adds should assert that the ESI_Files folder was never created, alongside the existing check that no EtherCAT_Master.xml appears.